When a product is installed, its uninstall record (Uninstall.DAT) can later have lines added that name other people's files and folders, classes-root keys, or file associations. Uninstalling directly already ignores those lines. Installing the product again over such a record must not change that. The new installation should not carry the forged lines forward, and the uninstall that follows must still leave everything outside the product alone while removing the product itself. Without this, a reinstall could make the next uninstall delete things the product never created.

The test LinesAddedToTheRecordRemoveNothingOutsideTheProduct covers one route today. It installs "Forged" and creates a victim file and folder next to the setup. It registers an extension and a type under HKCR, then edits Uninstall.DAT: it inserts the victim paths and a type key before [Strings] and appends an [Associations] line claiming that extension and type. It then uninstalls quietly and checks three things: no windows appear, the victims and registry values survive, and readme.txt, tool.exe and the UninstallString entry are gone. That shows the uninstaller does not trust lines its entry does not vouch for.

The route it misses is a second install over the same directory before the uninstall. A reinstall probably reads the existing record and merges its lines into the new one, so that earlier files are not forgotten. The new entry then vouches for the merged record. If so, the forged lines become trusted, and the later uninstall acts on them. The rule I want is that a record whose entry does not vouch for it hands nothing on to the next install. The installer side still needs a look to confirm how the previous record is read and where that check belongs.

I would not make the reinstall fail when the old record doesn't match. Installing over a damaged or edited record is a reasonable thing for a user to do, and it should simply succeed with a fresh record. I also would not drop carrying-forward altogether, because an intact record from an earlier install probably has to survive a reinstall. So the check goes where the old record is taken up, and a record that fails it is treated as if there were none.

For the test, I loop over installedAgain being false and true and keep all the existing expectations in both passes. The product name differs, "Forged" against "Reforged", so the two passes don't share an install directory or an uninstall entry. Since tag() is called inside the loop, each pass gets its own extension and type, and the HKCR cleanup at the end runs per pass. In the true pass, after forging the record, I rerun installed.setup.exe with "/a" and "/d:" pointing at the installed directory, under runUnderRobot with a watch on "Message 54" and a limit of 60. I assert that it reports no error before going on to the quiet uninstall. What Message 54 stands for is unclear to me. It is probably the window the setup shows when it finishes, and I'll confirm it against the setup's messages. A SCOPED_TRACE naming the pass makes a failure readable.

The pinned behaviour is the same in both passes. The uninstall shows nothing beyond progress, the victim file still reads "keep me", and the victim folder exists. The extension still defaults to the type, and the type's open command is still the victim's. The product's own files and UninstallString are gone. That last check matters in the reinstall pass too: refusing the forged record must not also lose the product's genuine files from the new record.

The comment above the test gains a sentence for the reinstall case, so that what the test claims matches what it checks.